Nothing checks what the Blowfish CFB decrypting filter does when the ciphertext ends partway through a block. A truncated or cut-off source should give only the whole blocks that decrypt, and then end of data, never a stray partial block.

The filter works in 8-byte blocks, and an existing test already covers short reads that keep partial blocks while more data is coming. What no test covers is a source that simply ends mid-block. That could happen with a store that was cut short, and it is where a bug could quietly hand back leftover bytes. Whether the filter already stops at the last full block, or needs a fix, still needs a look at its read path. Either way, the behaviour should be fixed in a test so it cannot drift.

I encrypt 16 bytes of 'p' with the Crypto++ CFB reference and keep only the first 12 bytes, one whole block plus four extra. Reading into a 100-byte buffer should return exactly 8 bytes, and they must match the plaintext. A second read must return 0 rather than the four trailing bytes. The test should also check that asking for more than the source holds does not change the result.